When the multiple-imputation step cannot write one of its outputs (an imputation map, the kernel log, the report or another closed file), it stops with a bare "File '…' not writable" that gives no cause. Saving a study's maps as imputations fails with a mislabelled "WARNING: Couldn't save file…" line that still ends the run. Users cannot tell a full disk from a missing or misspelt folder. Every write failure in this step should produce the project's single output-failure message, naming the file and its cause, in the same form as other steps.

Today the step reports write failures by hand in several places, and all of them drop the cause. close_or_die reads ferror, calls fclose, and on either failure calls Q_error with "File '%s' not writable" and the path. write_imputations has two fatal branches. When the copy flag is set, it calls Q_error with a "WARNING: Couldn't save file from study … for imputation …" text, which also carries a misplaced "\n.". Otherwise it prints the not-writable line. The kernel log write in choose_all_kernels names LOG_KERNELS instead of the path the stream was opened as. The report failure at the end of kzm1_mi cancels with a fixed "File '%s/mi/mi_report.txt' not writable".

The output layer already records why a failed output did not complete, in Q_last_output_failure. The cause is not getting through because each call site writes its own message and never reads that record. I want this file to use the shared helpers, as the maxima-table writer elsewhere does. close_or_die becomes Q_closew_or_die(f, ferror(f) == 0), so that a caller's failed write and a failed close both end in the one message. A failed fwrite to the kernel log calls Q_write_error on run->log. That helper names the output as it was opened, takes the error from the stream, and leaves the temporary for the end of the program to remove.

For the imputation maps I call Q_output_error with the same format and arguments as the old message, so it produces "File '<name>' not writable: <cause>". With that in place, the copy flag has no further use. It only chose between two wordings of the same fatal error, and the warning wording was wrong because the run stops either way. I remove the parameter from write_imputations and from its three callers: kzm1_mi_use_spm_as_imputation, save_imputations, and the kinds == 1 branch in kzm1_mi. The alternative is to keep the flag and only fix the text, but that keeps a distinction with no meaning.

The report needs care. The failure record belongs to the calling thread and holds the last failure. After kzm1_mi_write_report_file returns, the step still removes surplus folders from an earlier run and frees memory, and only then cancels. Work in between that touches outputs could overwrite the record. So I read Q_last_output_failure right after the report call, build the text with Q_output_error_text only when report is nonzero, and pass that string to kzm1_cancel through "%s" so that a path containing a percent sign is not read as a format. I pass failure.path as the shown name. Whether that prints the same way as the old "%s/mi/mi_report.txt" form still needs a look.

Edge cases: in write_imputations the save runs on worker threads inside kzm1_run_blocks. Q_output_error reads the thread-local failure, so the message has to come from the thread that just failed in Q_save_binary, and here it does. I still need to check that Q_save_binary records its failure in Q_last_output_failure at all. If it does not, the cause would fall back to a generic error. For Q_closew_or_die, a stream whose writes failed but whose fclose succeeded is now abandoned rather than committed, which fits the helper's contract.

Tests should cover each path. Pointing the analysis folder at a missing directory should produce the "its folder '…' does not exist" cause for an imputation map. A simulated write failure on the report should reach kzm1_cancel with the cause. A kernel log write failure should name the log's path as opened. The use-SPM-as-imputation path should no longer print the WARNING text.